When settings are loaded from a file with no meter plugged in, plugging a meter in later reads the meter's own settings over them without saying so. The operator thinks the file's values are in effect. The program should tell the operator that the file's settings were replaced at plug-in.

Today LoadSettingsBtnClick takes the file's values, marks the record ssDiffers and sets settingsTouched_, but it keeps no record of whether a meter was connected at the time. Once a meter connects, its settings are read into the shared record. The file's values disappear quietly. The class already has texts for nearby cases: NotReadYetText, and LoadBeforeReadText for refusing a load while a read is pending. So the natural fix is a third fixed message, FileReplacedText, stored beside them, plus a member flag fileWithoutMeter_ that is set at load time from !TMeterLink::valid().

The flag has to be set on every load, not only when it is true. A load done while a meter is connected must clear it, because no plug-in read will follow. The code that handles the read after a connection still needs a look. There the flag should produce the status message once and then be cleared, so a second reconnect does not repeat it. I also need to decide whether it is reset with settingsTouched_ when the state shows no connection. It must not be, because that is exactly the window between loading without a meter and plugging one in.

A test should load a file without a meter, connect one, and check that the message appears once. It should also check that a load made with a meter connected gives no such message.